The font-baking benchmarks only report wall time in a form that is hard to interpret. On a shared or busy machine the numbers swing with whatever else is running, so a slow result cannot be told apart from a real regression. I want each run to say how loaded the machine was when it started. I also want a CPU figure that covers the whole process, including the worker threads that rasterise fonts. Then wall time and CPU time can be compared, and noise can be told apart from real slowdowns.

Right now the three font benchmarks (loader, one_thread, rasterise_only) are registered with UseRealTime, so the headline figure is wall-clock time. The CPU column Google Benchmark prints by default only counts the calling thread. For the loader, most rasterising happens on worker threads while the main thread uploads textures, so that column undercounts badly and says nothing useful. The only context main prints before running is the core count from hardware_concurrency, so a reader has no way to know whether the machine was busy.

The fix is to add MeasureProcessCPUTime to each registration alongside UseRealTime. The reported time stays wall-clock, and the CPU column becomes whole-process CPU time, worker threads included. Under load, wall time stretches while process CPU time should stay roughly flat, and that is exactly the distinction I want. I'll keep UseRealTime rather than switching to CPU time as the primary measure, because wall time is what a user waits for at start-up. For the load, I'll call getloadavg for the one-minute average and print it on the same line as the core count, so readers can weigh the load against the number of cores. That needs cstdlib. If getloadavg fails it returns -1 and leaves the array alone, so initialising the array to zero means the run still prints a value rather than garbage. I'll update the header comment to explain what the CPU column now means and why the load is printed first.

There is nothing automated to pin down here. A manual check under xvfb-run should show the loader's CPU column larger than its wall time on a multi-core machine, and the load line printed before the benchmark table.